When a film has a segment whose frame rate is 0, the bottom panel puts up "Invalid file format: FPS = 0" again every time the segment information is refreshed. A single bad film can therefore raise the same error box over and over. While playing, this can even keep a box open so that the player is hard to close. The error should appear once per film, and again only when a new film is loaded. Meanwhile, any time that cannot be worked out should show as "--:--:--" instead of a meaningless number.

Today the zero-rate warning is tied to refreshing the segment info. The existing test pins this down. It calls PanelSegmentInfoRefresh a second time on the same two-segment film and expects a second message. Timer-thread calls to PanelTimeTextRefresh add nothing, but any segment change or info refresh repeats the box. A film that plays through or around its broken segment keeps nagging. Loops that stop and refresh again, such as the close path another test now covers, keep bringing the box back. The warning has to follow the film that was loaded, not the refresh that noticed the problem.

The text needs the same care. A zero rate makes any time that adds up frames through that segment impossible to give. The elapsed time before the broken segment is still valid. So is the current position in segment 0: frame 49 at 10 fps should read 00:00:05. The film's total length cannot be known, and neither can any position in or after the broken segment. I want all of those shown as "--:--:--". I want to avoid a number built on a zero divisor, and I don't want to drop the whole display. The bar still leaves the broken segment out.

For the test I switch to a three-segment film: Good, Broken and a trailing After. A segment that comes after the broken one is the edge case that shows unknown-ness carrying forward. Returning to segment 0 shows the display recovers. Flipping CurrentSegment through 1, 2 and 0 must leave the message count at one. With one segment skipped, the bar should hold two segments.

I also have to show that a fresh film gets its own warning. The second film is built from the same specs, so the once-per-film state has to reset when a film is loaded, not when the content differs. To reset and rebuild the film inside one test, I hold FilmFixture in a unique_ptr, which needs the memory include. The test sets Clock's CurrentSegment and FrameIndex itself, so it restores them at the end so later tests are not disturbed.